Today a change report from `tarn --compare OLD` can only be written as text, CSV or JSON. Asking for `--pdf`, `--save` or `--print` with `--compare` is refused with "--compare OLD writes --text, --csv or --json", and the same holds with `--import NEW`. Users who want a printed or PDF record of what changed since an earlier scan cannot get one from the command line. The change report should be available in every page output, whether from a fresh scan or an imported one. Its pages should show the change line, any counting warning, and a date line naming both days.

Right now ChangeReportRun::Write and WriteOfNew return nothing. Write builds the TreeComparison and, when the old and new scans were counted differently, a counting-problem text. CSV and JSON are written straight to `out`, and every other mode falls through to the text writer. The option check stops page modes before they ever get this far. The page machinery lives with the caller: WritePagesOfReport builds a TFormReport and sends it through PageOutputs, which needs a GUI application. ChangeReportRun shouldn't know about Qt reports or the GUI, so I won't have it build pages itself.

My plan is for Write to handle Pdf, Save and Print by gathering what the pages need and passing it to a callback the caller supplies. That means the comparison, the lines below the summary (the change line from ChangeTexts, plus the counting problem if there is one), and a date line. Write then returns the callback's exit status as an optional int. It returns none for text, CSV and JSON, so the caller still finishes standard output in those modes. The date line depends on the old scan's start day being valid; if it isn't, I leave the line empty, and the report keeps its normal date caption. For the imported case the caller needs the imported tree to draw pages from, so I expose it read-only as NewTree. WritePagesOfReport gets an optional pointer to the change part and, when it is given, calls SetComparison and swaps in the date caption. The Pages struct holds the comparison by reference, which is fine because the callback runs while Write's local comparison is still alive.

Elsewhere, the compare-mode rejection comes out and the help text switches to a generic OUTPUT. Tests should check that `--compare` with `--pdf` is now accepted. They should also check that the page callback receives the change line and, when counting differs, the counting warning. Other cases to cover: an empty date line when the old scan day is invalid, and no answer returned for text, CSV and JSON.